When a command-line export, report or pay-statement run covers a month or period that has no data, the program behaves differently from command to command. The statement command even reports it as bad arguments. Every command should instead say plainly that there is nothing to write, write no file, and exit with a distinct "no data" exit code. That way scripts can tell an empty period from a real error.

Today fillTimesheetBook exports whatever rows the month has, even none. The report command writes its PDF without checking whether the layout's dataset is empty. statementCommand lets writePayStatements fail when nobody is in the month's timesheet, then returns BadArguments with the writer's refusal text. So an empty month looks like a mistake in the arguments. I want one rule for all three commands: a new NoData value in ExitCode (5), a clear sentence on the error stream, and no file written. For the statement, I check beforehand with a small hasPayStatements based on the worker count. That keeps the writer's refusal for the case where the file itself cannot be written. The timesheet fill returns its row count so the export can discard the book. The report checks the dataset's record count before saving.

The tests should pin the exact sentences and exit code 5. One case each: an export for 2023-03, a products report for March 2023 (printed as 01.03.2023 to 31.03.2023), and a statement for a month without workers. The help text and README exit-code list probably need a look too.